In the box edit dialog, a number typed into a field that lands outside the 16.16 fixed-point range is silently clamped to the largest or smallest value, and the box is applied anyway. This can also happen in offset layout when the edge computed from the fields overflows. Instead, the dialog should refuse such input: show the number-entry alert for the offending fields, select their text, and leave the box unchanged.

Today GetRectFromTextFields returns nothing. Unit conversion goes through RealToFixed, which saturates at INT32_MAX/INT32_MIN. In offset layout the edges come from 32-bit sums, such as width plus left, which can overflow unseen. DoAction then swaps and applies whatever comes back. I want the dialog to tell when a value cannot be held. So I am carrying the values in 64 bits through the whole path. The conversion side now returns 64-bit numbers and keeps out-of-range magnitudes. FieldValuesInPoints takes the box and fills int64_t values. A new EdgesFromValues rebuilds right, top, left and bottom in 64 bits and marks each field whose edge fails QUIV_FitsFixed.

GetRectFromTextFields then returns false and reports a per-field fits array. DoAction hands that array to RefuseFields, which raises the alert, makes the window key and selects the bad fields. Where an edge does not fit, the box keeps the stored value. I could instead clamp quietly and carry on, as before, but that hides a wrong result. UpdateTextAreas should reuse FieldValuesInPoints so that display and parsing agree. Tests should check that large values keep their magnitude and that QUIV_ConvertRectToPoints reports success. They should also cover a value just past the range in millimetres.